Right now a confirmed login never reaches the production station. The module does not register any station, so after the operator enters a valid password the login simply closes. A confirmed login should open the label-printing production station, so the operator can go on to work on the chosen line.

The login module hands off to the station only through a factory that someone registers. When no factory is registered, a confirmed login closes at once. IniciaModulo currently sets up the data module and the short date format and never registers a factory, so the station cannot open. The login also used to configure the station's panels by looking up their objectNames. That is going away: the login now passes a ContextoEstacao, and the station arranges its own panels for the line.

I'll register the factory inside IniciaModulo, before g_iniciado is set. The factory is a lambda that builds station::TF_ImpressaoEtiquetas from the context and the owner and returns it as a QDialog. The login already shows it modally and destroys it afterwards, so the lambda should not take ownership. Registering here keeps the login layer free of any station dependency. This needs includes for FabricaEstacao and the station header. I still need to check whether IniciaModulo can run twice; if so, the registration would just be replaced, which looks harmless. A test should confirm that after IniciaModulo a confirmed login produces a station dialog, and that a refused login does not.